Every fuzz target defines its own copy of the abort-on-failure Require helper. The sheet fuzzer also spells out, inline, its rule that a parse error must be a short single line with no terminal control bytes. Put the helper, and this rule, in one place that all fuzzers share, so the checks stay consistent.

Right now the sheet fuzzer has its own anonymous-namespace Require that calls std::abort on a false condition. The other fuzz targets have identical copies. When ParseSheetText returns no sheet, the fuzzer requires that read.error is non-empty and contains no '\n', '\r', NUL or ESC (0x1B). In a second call it requires the message to be under 400 characters. Any fuzzer that checks a user-facing error would have to repeat that exact list, and the copies could drift apart.

I'll move Require into a shared require.h and include it from each fuzzer, deleting the local definitions. I'll also add a predicate there, IsOneLineMessage, that holds the same conditions, so the sheet fuzzer calls Require(IsOneLineMessage(read.error)). The predicate must keep every condition: empty fails, each of the four characters fails, and the bound stays strictly below 400. Folding two Require calls into one only loses which condition failed, which doesn't matter when the outcome is an abort. The other targets that report errors could probably use the predicate too; that still needs a look.